When a wall build is stopped early, the result screen tells people to "Choose Update later to finish". It does not say how many photos remain, and there is no Update button on the screen. The headline also says "1 photos ready" for a single photo. A stop that comes before the first photo is done shows "No photos found", which is wrong, because the photos are there and just haven't been done yet. The stopped result should say how many photos are still to do, put an Update button right beside that line, use the singular for one photo, and treat a stop before the first photo as an unfinished wall, not an empty one.

Right now the result text treats any summary with zero photos and zero videos as an empty folder. It gives the headline "No photos found" and the line "Nothing in … looked like a photo". For a partial run it adds one fixed line, "Choose Update later to finish. The work so far is saved." That line carries no count and is worded as an instruction for later. The headline keeps "photos" even when the count is one, and a comment in the result text says so on purpose. The screen test checks "1 photos ready", so the test fixes that wording in place.

The missing piece is a count of what is left. The summary needs to carry a to-do number, and the result text needs to check whether the wall is unfinished, meaning partial and with something still to do, rather than only whether it is partial. Once that count exists, several things follow. The zero-photo branch can ask whether the wall is unfinished before it concludes the folder is empty. The detail line can say "N photos are still to do. The work so far is saved: choose Update to finish the wall.", with the singular form when one remains. A stop that lands after the last photo is done leaves nothing to do, so it should not get that line at all.

The terminal build can't offer a button, so the wording has to depend on where it is read. I'd rather not duplicate the string logic in the CLI. Instead I'd pass a finish mode into the result text: update for the window, "build again" for the CLI. I'd also expose whether the window should offer an Update action. The result screen then shows an Update button only when that is true. That ties the button to the sentence that names it, so the screen never mentions a button it doesn't show.

In the screen test I'll add a small helper, `stopped(photos, toDo, …)`, that builds a partial summary with a to-do count. This keeps the cases short. Two of the existing partial cases move onto it. "Partial with duplicates" uses 520 to do, and the shared sentence names 520. "Every line" uses 1 to do so the singular sentence gets exercised. I'll add a "stopped before any photo" case: 0 done and 6 to do. It should give the pause symbol, "Stopped early: 0 photos so far", the to-do line, and no wall buttons, since nothing has been written yet to open, but it should have the Update button. The older "partial and empty" case stays as it is. It has no to-do count, so it still reads "No photos found" with no Update button, and that pins down the boundary. "One photo" changes to "1 photo ready".

Each case gets an `updateButton` flag that defaults to false. The test asserts that the button exists exactly when the flag is set, and that its text is "Update" when present. That way, cases that finish normally prove no stray button appears.

Other parts move together with this. The result text unit tests need singular headlines, both finish wordings, and the stopped-with-nothing-left case. Stored recent walls should keep the to-do count so Your walls can mark an entry as unfinished until a later build completes it. The CLI interrupt tests should check that the reported to-do count plus the photos done add up to the total. I'll also confirm that translations still have a plural form for the new strings.